Today the replacement of selected hives by their compacted copies can only happen inside the hive list's own replace step, which builds the request and queues it in one go. The caller (the compression tool page) needs to get that request, hand it to the queue itself, and then tell the list which hives were recorded. Only then can it run the replacement its own way and still keep the list's state right, with replaced flags and the rule that used copies cannot be replayed.

At present `ReplaceSelected` walks the selected items, snapshots each, skips any whose file cannot be recorded, fails those without a saved copy, and fills a `TRestoreRequest` plus the matching item pointers. It then calls `QueueCompaction` and marks the recorded items via `markReplaced`, setting `m_copiesUsed`. None of that is reachable from outside, so a caller cannot queue the request itself. I split it in two. `CompactionRequest` builds the request and the items in request order. It returns false, with an empty request, while saving, without a machine folder, outside compaction mode, or once the copies were already used. Items that are outside the machine, whose names hold a tab or newline, or that have no copy are left out and reported in `LastError`. `SetReplaced` marks items replaced and unselected, and sets `m_copiesUsed` only in compaction mode. I also expose `MachineFolder`, since `QueueCompaction` needs it.

`ReplaceSelected` then calls both, and the DLL wrapper forwards them, its `CompactionRequest` refusing while busy. The header needs a forward declaration of `TRestoreRequest`. A test should check that the queue indices map to the right items, that a second request after `SetReplaced` is refused, and that `ReplaceSelected` behaves as before.